The datagram gap estimator gets lost-packet counts wrong in several common cases. A stream's first datagrams often arrive in one lump from the socket buffer, so ordinary spacing afterwards is reported as a gap. When a sender holds data back and then releases it, the estimator can count a loss even though nothing is missing. Variable-rate streams that carry PCRs are measured by arrival timing instead of their own clock. Later continuity-counter jumps are also credited to an earlier gap. Loss estimates for outages should stay close to the truth for constant, variable and PCR-less streams.

Right now `datagram` trusts the usual spacing once the window holds `kMinIntervals` intervals. At startup those intervals are often a lump of datagrams the socket held before the first read, so the usual spacing comes out tiny and the next normal interval exceeds `kGapFactor` times it. I want a spacing to count as usual only when the window is full, or when it has at least `kMinIntervals` and spans `kMinWindowUs` (about a second). Until then, no gap is opened.

The rate is the bigger problem. `packetRate` uses the PCR spans only when all `kRateSpans` (four) agree. Anything less falls back to `recentPacketsPerUs`, which is arrival timing, and that is exactly what a held-back burst distorts. I am splitting the constant to make two checks. The constancy check looks at the last four spans. Any other stream with at least two spans gets a PCR-based rate averaged over the last eight, roughly two seconds, through a shared `spansRate(last)` helper. Only streams without enough PCR spans fall back to arrivals. `constantRate` then iterates only the tail of `m_spans`, which now holds up to eight.

In `takePcr`, the first PCR after a gap currently closes the gap on the spot and clears `m_span`. That drops every later counter jump into the ordinary loss count and throws away the rate sample. I am moving the decision into `resolveGap`. It records on the pending gap either zero (held back) or the missing packet count from the PCR, and returns whether the interval was whole. If the PCR jumped (no rate, non-positive stream time, or stream time beyond the gap length plus `kPcrWaitUs`), it falls back to the arrival estimate and reports the interval as not whole. A whole interval still feeds the rate span. Otherwise the span resets, since a lossy interval would skew the rate. The gap stays pending until `kPcrWaitUs` after it ends or until the next gap opens. `closeGap` loses its argument and its null check. Every caller already checks `m_pending`, which I should keep true.

Held-back data keeps every continuity counter running, so `gapLoss` returns zero when `counterMissing` is zero, however long the gap. Otherwise it takes the PCR figure if there is one, else the arrival figure, scales it by `payloadShare`, and never reports fewer than the counters show. `figures()` uses `gapLoss` for a pending gap once the PCR has resolved it, and the counter sum before that. The reported number then only grows.

Counter attribution needs per-PID state. Only a PID's first packet after a gap shows what the gap took from it; later jumps on that PID are separate losses. So `m_counters` becomes `m_pids`, each entry holding the counter and the number of the gap it last saw, taken from `m_figures.gaps` truncated to 16 bits. The header needs the new struct, the member, `resolveGap`, `spansRate`, an optional `ratePackets` on `PendingGap`, and the two constants replacing `kRateSpans`. I still need to check that `kMinWindowUs` and `kWindow` exist there with the values I expect.

Edge cases I need to handle:
- The very first PCR has no predecessor, so it just records itself.
- Duplicates still repeat the counter, and discontinuities still reset it.
- Two gaps in quick succession close the first with whatever it has.

The outage tests should keep all six cases (constant, variable and PCR-less, each at half a second and two seconds) within ten percent. I would add cases for a startup lump producing no gap, a held-back burst counting zero loss, and a counter jump after the gap not being merged into it.